The shell context that editors and link commands share carries no text-encoding settings. Anything that turns radio bytes into text, or text back into bytes, therefore cannot follow the system locale recorded in the app state. The shell should supply the locale and its matching ANSI code page when it starts.

Today the Application constructor builds the ShellContext from the document, the app state, the settings file, the version table and the folder options, and passes nothing about encoding. The state already holds SystemLocaleHex, so the locale is known at startup. It never reaches the code that needs it, and that code probably falls back to a fixed encoding. I plan to build a CodecOptions value here from SystemLocaleHex together with the code page that AnsiCodePageFor returns for it, and hand that value to the ShellContext as a new field.

Doing this once at construction keeps the lookup in one place. The other option is for each editor to call AnsiCodePageFor itself, which would spread the platform include and the lookup across every editor. CodecOptions holds a pointer to the code page, so AnsiCodePageFor must return a reference with static lifetime; I still need to check that. I also need to check what it returns for a locale it does not know, so that the pointer is never null. ShellContext needs the new member, in the position the aggregate initializer expects. A test should start Application with a known locale and check that the context's codec carries that locale value and the expected code page.